The helper that lays out a two-cell fraction with its bar takes a long run of positional integers: tops, bar ends, bar height, size, font, colour. Call sites are unreadable and easy to get wrong by swapping arguments. Callers should name each value they pass, and any value they leave out should fall back to a default.

Today fractionCells takes the layout table, three control names, then left, numTop, denTop, barX1, barX2, barY, w, h, pt and barColour. Eight of these are bare ints in a row. The reduce unit passes every trailing default only so it can change the height to 600 and the bar colour to kWhite. At a call like 5400, 1440, 2160, 5400, 6240, 2040 nobody can tell which number is a top and which is a bar end. I'm replacing the list with an aggregate, FractionCells, that has defaults, so callers can use designated initialisers. Overloads or a builder would not add much. An aggregate lets a caller set only height and barColour and skip the rest.

The body only reads from the struct. The cells and the bar are built exactly as before, so the layout output should not change. Every caller has to move to the new form: the add/sub layout, the mul/div layout, and reduce. Reduce can wrap its two calls in a small lambda. The add/sub file has its own local function named fractionCells(), which returns a CellSetup. Renaming it to fractionCellSetup avoids confusing it with the kit function. A layout test should check that the control positions, sizes and bar colours match the old ones.